The temp-file name helper hands its result back as an engine Value string. That ties the host file layer to the engine's value and unification code. Callers that only need a plain path cannot use it without building a Value. The helper should give a plain C path in a caller-supplied buffer instead.

Today msdos_TempFileName first gets the temp directory. It then tries "~qel<n>.tmp" for n from 1 to kMaxTempCounter, creating each file exclusively, and unifies the first name that works into a Value through qel_unifie_chaine with kCtxEngine. That is the only reason the host source includes engine/values.h. I want the function to write into a char buffer of kPathBuffer bytes and return qel_res_ok or qel_res_echec, so the host layer no longer reaches into the engine. Callers that need a Value can do the unification themselves.

Since the result no longer goes through a Value, the function is renamed msdos_TempFilePath. I'll snprintf straight into out with kPathBuffer as its size. On every failure path I clear out to an empty string so callers never see a partial name. Those paths are a directory failure, a name longer than kMaxPathChars, a create error other than kHostErrFileExists, and running through all the counters. The header comment has to change to match. Every caller of the old name probably needs updating, and each should be checked. Tests should pin down three things: the first free name is returned and the file exists; names that are already taken are skipped; and on failure the result is echec with an empty buffer.